The job display writes its "job running" answer into the shared window state, and the preview player reads it back from there. This couples the two parts through a state struct. It also leaves window tests no way to get a job the window believes is running without starting real conversion work. I want the display to own that answer itself. I also want the way a job reaches the executor to be replaceable, so that tests can hold a job in the running state on demand.

Today JobDisplay keeps no running flag of its own. startExecutor sets parts_.state->jobRunning to true, calls executor_.start directly with the plan, and clears the flag if the start fails. stop() and onJobFinished also clear the same field, and running() reads it. The header comment says the preview player reads that same field from the window state. The field lives in window-wide state, and the executor call is hard-wired, so a test cannot make a job "run" without real threads doing real work.

I'll put the flag in JobDisplay itself as running_, default false. I'll set and clear it at the same three points: startExecutor, stop and onJobFinished. I'll route the start through a JobStarter passed to the constructor. An empty starter falls back to startOnExecutor, so production behaviour is unchanged. I'll wrap the plan in a PlannedJob so that one starter signature covers every plan type the startExecutor template takes. A test starter can return true without touching the executor. The display then reports running with no threads, and threadsRunning() still honestly reports false. The new parameter sits before parent with a default, so existing callers keep compiling.

Elsewhere, the window passes environment_.startJob to the display. The preview player gets a callback that asks the window's jobRunning() instead of reading the state field. The jobRunning field in the state probably goes away. The window harness gains a way to hold the next job. A test should check that a held job makes running() true. It should also check that stop() makes it false again, and that a failed start leaves it false.